The coin-breakdown class in the reports' lists code has Slovak names (Mincovka, Vynuluj, Pridaj, Pocty), while the code around it is moving to English names. It should use English names for the class and its methods so the lists code reads consistently. Behaviour must not change.

Today Mincovka keeps eleven counts for the denominations 5000 down to 1, listed in kHodnoty. Vynuluj clears them, Pridaj adds the notes and coins of one amount, Pocet(i) returns one count and Pocty returns the whole array. The surrounding files are being renamed to English: the cash-list report becomes TReportCashList, the namespace zoznamy becomes pay_lists, and the row list becomes RowList. The coin counter should follow, so I rename it CoinCounter, with reset, addAmount and coinCounts.

I keep kPocet, kHodnoty, Pocet(i) and the member m_pocty as they are. Only the outward names change, and I want the rename to stay mechanical. The header's include path, mincovka.h, also stays. Every user has to follow the rename. That means the definition of addAmount, the cash list's coinCounter accessor, its member and its label array sized by CoinCounter::kPocet, and the tests. The existing greedy-breakdown cases should still pass unchanged through addAmount and coinCounts. For example, 6789.50 must still come out as 1,1,1,1,0,1,1,1,1,2,0, which shows the rename changed nothing.